Text in PowerPoint shapes that carry their own ruler loses that ruler's left margins and indents. Each level's paragraphs land at default positions instead of where the shape places them. The ruler should place each level's paragraphs, but a paragraph's own margin or indent should still win. This applies to placeholders that take outline text too.

In readClientText, the loop over the client-text children handles the style atom and RT_InteractiveInfo. It never reads RT_TextRulerAtom, so a shape's margins and indents are dropped before building starts. I will parse that atom with ReadTextRuler and keep the result on the shape's ShapeText beside the links. The builder side, fillText, then applies the ruler's left margin and indent per level, clamped to level 4. It does this only where the paragraph's own format lacks LeftMargin or Indent.

The subtle case is a placeholder with outlineRef. There the shape's text is replaced wholesale by the slide's outline entry, which would wipe the ruler just parsed. Links are already saved and restored around that copy, so I will save and restore the ruler the same way. The shape's ruler belongs to the shape, not to the outline text.

A test should build three paragraphs at levels 0, 1 and 1, with a ruler giving margins and an indent. The ruler data also carries a level count, tab size and one tab stop, so the parser must step past those to reach the margins. The test should check that level 0 takes margin 216 and indent -36. Paragraph two keeps its own margin of 500. Paragraph three gets 432, a margin that can only come from the ruler. Without the ruler, all values but paragraph two's should stay -1.